When a card data import fails partway through writing a set file (for example because the device errors or the disk is full), the user is not reliably told. The write-fault test suite checks that saving settings, saving a collection, adding a card and removing a theme all report a failed write and leave the old file intact. Importing card data from an AllPrintings.json is not checked at all. The import should warn with a "Card data not imported" message and keep the previous set file unchanged, and this should be covered so it doesn't regress.

The test enumerates user actions through the Action enum. For each Fault (DeviceFails and DiskFull), userIsTold_data builds rows that pair an action with the file it writes and the title of the warning the user should see. userIsTold sets up a config tree, records the old contents of the target file, triggers the action, and then checks the warnings in TFormWarning::shownMessages and the file on disk. Card data import is not one of the actions, so nothing checks that a failed write of a MagicDB set file is reported.

I'll add an ImportCardData action. Its target is MagicDB/Limited_Edition_Alpha.xml and the expected title is "Card data not imported". To drive it I need a minimal AllPrintings.json in the test root. It holds a meta version and one set, LEA, named "Limited Edition Alpha", with a single Instant that has a multiverseId and an empty tokens list, which is probably the smallest input the importer accepts. The import asks the user for a file, so I'll preset the dialog answer with Messages::setNextFileName, which needs app/formmessages.h included. Then I'll call Form1->ImportCardData(). That assumes ImportCardData is reachable from the test and that the file dialog goes through Messages. Both still need a look, and the import path may need adjusting so a failed safe write shows a warning.

The fault offset for this action is 3, the same as the non-append actions, so the write breaks early in the XML. The test should pin down that the warning appears with that title for both fault kinds. It should also check that Limited_Edition_Alpha.xml keeps its old bytes. I need to confirm the fixture already has a file there, or whether old is empty and must stay empty or absent.